Every command handler advances the script position itself, and each one repeats its own argument count to do it. These counts can drift from what the dispatcher expects, and the tests build token lists and call handlers directly. I want the dispatcher to own position advancement and operand resolution, so handlers only do their work and tests go through the real command table.

Today CmdActionSetState takes the position by reference. It reads the page, the action token and the state as Arg(t, p + 1) through p + 3, writes the Enabled flag into the story only when the section is present, and then adds 4 to p. That increment duplicates the operand count the command's row should already carry. The argument readers also keep per-token caches keyed on the variable store's generation. Moving advancement and operand resolution into the dispatcher lets every handler take p by value and drop its own increment. CmdPluginInit loses its increment of 2 in the same way. The headers move to script/commands.h so the handlers sit next to the table.

The tests have to stop calling handlers with a hand-built TokenList. They go through a RunCommand helper instead. It checks that the table maps the token to this handler, runs ExecuteCommand, and returns where p ends up. The SetState test should still pin the position reached from 1. The count must now come from the table row, including when the section is missing, because the handler no longer adds its own advance after the section check.